The test helper that builds the demo archive folder runs the make_demo tool through a POSIX shell command line, with single-quoted paths and a /dev/null redirect. This fails on Windows and under Wine. The demo fixture should build on every platform the project is tested on, so the archive tests can run there.

Right now DemoArchiveFolder builds a string out of ZPK_MAKE_DEMO, the temp root path in single quotes, and ">/dev/null", then passes it to std::system. It throws if the status is not zero. The quoting and the redirect only mean something to a POSIX shell, and a path holding a quote would break it anyway. The DemoInstallation suite has the same pattern twice, so I'll put the launch in one support helper, RunTool, which takes the tool and a path argument and returns its exit status. Each caller then just compares that status to zero. This file only needs to include support/RunTool.h and call it.

RunTool still needs a look to make sure it passes the path as a real argument instead of through a shell, silences the tool's output, and returns 0 only on success on both platforms. The folder is still root/Tidewater, and a failure should still throw "make_demo failed". The existing tests that use the demo archives cover this when they run on Windows.